The kept-game reader has its own hard-coded list of mode words ("line, square, blok, ring, block") in its error message. That list can drift from the real set of modes. The error should name whatever modes the game actually knows.

Today ParseKeptGame validates the "mode" field with ModeFromWord. On failure it returns a fixed message listing five words. ModeWord, ModeFromWord and the kModeWords array currently live inline in the shared types header, and that whole block is being removed. Mode facts are moving into a single mode table in game/Modes.h: words, record file names, keys and hint weights. So this file has to include that header to keep finding ModeFromWord. Leaving the literal list here would keep a second copy of the mode words that nothing checks against the table. The better fix is to build the list from the table with ModeWordList().

I still need to confirm that ModeWordList returns a std::string, or something that concatenates with a string literal, and that its separator reads naturally after "none of". A test should feed an unknown mode word, and probably a wrongly cased one such as "Block". It should check that parsing fails and that the problem text names every mode word from the table. The dropped RoundTrip test for mode words probably needs an equivalent next to the table.